In the Vorn window, the vorn's name and the cost line beneath it are drawn at full font size, one line height each, from just under the top edge. The pattern slots begin a fixed distance below the top. With the game's own font, whose cell is 32 pixels tall, two lines need more room than that gap gives. The cost line therefore runs down behind the first row of slots and can't be read. A long name or cost can also run past the right side of the window. Both lines should always stay readable, fitting above the slots and inside the window's width, whatever font is loaded.

Right now `NameRect` starts at `top + 2` and is one `FontLineHeight()` tall. `CostRect` sits directly under it and is the same height. `SlotRect` places the first row of slots at `top + 48`. `DrawContents` draws both strings at scale 1.0 with no limit on width. So the two lines together take twice the line height, starting at row 2. Once that height passes 46 pixels, the cost line overlaps the slots. A 32-pixel font needs 64 pixels, so it overlaps badly.

Moving the slots lower would work for one font only, and it would change the whole window layout. Instead I'll keep the slots where they are and shrink the text to fit the band above them. I'll name the two rows: a text top of 2 and a slots top of 48. `SlotRect` will use the slots constant, so the band and the slots can't drift apart. A new `TextScale()` returns the smaller of 1 and (slotsTop − textTop) / (2 × line height). A line height of zero or less would divide badly, so in that case it returns 1. A font that already fits keeps its normal scale and draws exactly as it does now.

`NameRect` becomes the scaled line height tall, truncated to an integer. `CostRect` reuses the name rect's own height rather than recomputing the line height. That way the two lines can't differ by a rounding step, and the cost's bottom stays at or above the slots. `DrawContents` passes the scale to `DrawUiText` for both strings. It also passes each string through `WrapText` with the font, the scale and the rect's width, so a long name or cost is cut inside the window rather than running past `right - 32`. The list box's entry drawing is getting the same treatment for its names, so the two places should behave alike. The file needs the Font and TextFitting headers. `std::min` probably needs `<algorithm>`, which I'll check is already pulled in.

One edge case: any highlight that uses `CostRect` or `NameRect` now matches the drawn text, because both come from the same scaled height. The tutorial "Cost" highlight in particular will follow the shrunken line, which is what should happen. The window may also need `TextScale` declared in its header, since it reads the global font and can be a static member.

For the test, I'll set the font's line height to 32, the game's cell size. Then I'll ask the window for its "Cost" highlight shape and check that the mark's bottom is no lower than the top of `SlotRect(0)`. The test must put the shipped line height back before it asserts, so a failure doesn't leak a changed font into later tests.